When the headless console runs under the thread sanitizer, it reports data races on the lines read from standard input. The reader thread hands each line to the Qt main thread inside a queued invokeMethod call, and the sanitizer cannot see the hand-off that Qt's cross-thread event queue performs. Those reports are noise, and they hide real races. Lines typed or piped into headless mode should still run on the main thread, in order, exactly as they do now. The hand-off between the two threads should be one the sanitizer can follow, so that a sanitized run is clean.

Today `HeadlessConsole::StartReading` takes a `post` callback. The reader thread waits with poll on stdin and on `wake_pipe_[0]`. It splits the input into lines, strips a trailing carriage return, and calls `post` for each line, and also once for any partial line left at end of input. In `RunHeadless`, `post` wraps the line in a lambda and sends it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The main thread then runs `console.Execute` unless `quitting` is set, and quits if Execute returns false. `StopReading` writes a byte to `wake_pipe_[1]` to break the poll, joins the thread, and closes the pipe.

The logic itself is correct. The problem is that the string moves between threads inside a Qt event, and Qt's posting and dispatch synchronize in a way the thread sanitizer does not model. So the main thread's read of the captured `std::string` looks unsynchronized with the reader's write. I could try to suppress or annotate the report, but suppressions would also mask genuine races in this area. The cleaner route is to move the data across under a primitive the sanitizer understands. I'll keep a `std::deque<std::string>` guarded by a `std::mutex` inside the console. The reader pushes under the lock and then writes one byte to a wake-up fd. The main thread drains that fd and takes the whole queue under the same lock. The byte carries no data; it only wakes the loop, and all ordering comes from the mutex.

The main thread already watches a pipe for signals through `signal_notifier`, so a second pipe watched by a `QSocketNotifier` fits that pattern. The existing `wake_pipe_` really serves to stop the reader. I'll rename it `stop_pipe_` so "wake" can mean the new line pipe, which `RunHeadless` creates and owns. `StartReading` takes its write end as an int. That fd has to stay open until `StopReading` has joined the thread, so in the teardown I close it only after `console.StopReading()` and after resetting the notifier. I make the line pipe `O_NONBLOCK` so the drain loop in the notifier slot can read until it gets nothing, and not block. If the reader writes many bytes before the main thread wakes, the pipe could fill and a write would fail with EAGAIN. That is harmless, because the bytes already waiting still fire the notifier and `TakeLines` collects every queued line. If creating the pipe fails, I skip starting the reader, which is about what happens now when `pipe2` fails inside `StartReading`.

Order has to hold. `TakeLines` moves the lines out oldest first, and the slot runs them in sequence. `quitting` is checked before each line, so once a line causes a quit the rest of that batch is dropped instead of run. If Execute returns false partway through a batch, `quit()` is called, and the next iteration sees `quitting` and stops. That matches the old per-event check. The end-of-input partial line goes through the same queue.

The header needs `<deque>` and `<mutex>`, and its thread comment should describe the new flow, including why lines stay out of Qt events. Any other caller of `StartReading` with a callback would need updating, and I should check whether one exists.

A test should feed several lines through a pipe on stdin, including a final line with no newline and a line ending in `\r\n`. It should check that they run in order on the main thread and that a quit command stops the lines after it. The same test run under the thread sanitizer should produce no reports. Stopping the reader while stdin is still open should also join cleanly.